Two spots in this test file don't match the project's formatter output. One is the table of SDL keycode cases in the KeyCodes classic-numbering test. The other is the click-listener lambda in the headless driver pointer/keys test. A formatting check on this file would flag both, and they add noise to unrelated reviews. Please bring the file in line with the configured formatter style, with no change to what the tests check or how they behave.

The `cases[]` array in `TEST(KeyCodes, UseTheClassicNumbering)` is packed into lines of uneven length, with no column alignment. The formatter wants the braced initializers laid out as an aligned grid, five entries per row. So the thirteen pairs become three rows: the first two hold five entries each and the last holds three. Each entry is padded so the columns line up. In `TEST(HeadlessDriver, InjectedPointerAndKeysReachTheStage)`, the CLICK listener on `button` spreads a one-statement lambda over three lines. The KEY_DOWN listener just below it already uses the style the formatter prefers: the event constant on the first line, then the whole lambda on a continuation line aligned under the open parenthesis. I mirror that layout for the CLICK listener.

I'm not hand-tuning anything beyond what the formatter itself produces. A different manual alignment would just be undone the next time formatting runs. The content stays exactly the same. Every keycode/expected-code pair keeps its value and its order, from `{SDLK_f, 70}` through `{SDLK_UNKNOWN, 0}`. The lambda still sets `clickX` from the cast `MouseEvent`'s `stageX`. No new test is needed because behaviour doesn't change. The check is that the file builds, the existing tests still pass, and running the formatter over the file again leaves it unchanged. Other files may be reformatted in the same pass. Those probably deserve the same look, but they don't affect this one.